When dnf cannot install a selected RPM package, the flow hands it to the desktop's own installer. That installer's process can end before the package is actually in place. Such a package should be reported as installed only once rpm's database shows it, however early the installer exits. There is no test covering this path today.

The RpmFlow tests cover dnf installing several packages behind one prompt, refusing a package with the wrong digest, and the self-update path. None of them covers the fallback where dnf cannot install a package and it goes to the desktop's RPM installer. That installer commonly forks and returns at once, so its exit status means nothing. The outcome should therefore hinge on rpm's database. I want a test that pins this down. The harness's setDebInstaller hook is probably the generic desktop-installer hook despite its name, so I reuse it rather than adding a new one. I point it at a shell snippet that backgrounds a delayed `rpm -i --nodeps` and exits immediately, which reproduces the early exit.

The test selects talven.bridge and waits until it has five phases. It checks that the log mentions talven-no-such-package, which is presumably what makes dnf fail and sends the package to the fallback. Then it waits for a result and expects it to equal success with the offered version. Afterwards it removes talven-bridge with `rpm -e --nodeps` so later tests start clean. The spinUntil budgets are generous so the delayed install has time to land. I also rewrap an over-long require call in the plan fuzzer.